Cross-room game variables such as the "came from" flags are each room's own private constants, and other rooms keep separate copies of the same ids under different names. They can drift apart. They should come from one shared place, and room 2000B should do the same.

Room 2000B keeps its own `kCameFrom2000B = 0x290001` in its anonymous namespace, next to the room-local opening and scene flags. Other rooms do the same thing with each other's ids. Room 2000A, for example, calls 0xF0003 `kOwnCameFrom`, and room 20009 calls the same id `kCameFrom2000A`. The `rooms/SharedVars.h` header collects these variables under one name each. So I include it here and drop the local constant, because keeping both would clash with or shadow the shared name. The room's other variables, starting at 0x290002, stay local since only this room uses them. Whatever in this file uses the came-from flag should keep the same spelling, but I need to check that the shared header defines `kCameFrom2000B` with the value 0x290001.

The walk-map helper is being renamed from `AddWalkMap` to `UseWalkMap` across the rooms. In `Enter`, I switch to the new name and keep the ids 0x60016 and 0x8000016 the same. A test should pin down that the came-from variable still resolves to 0x290001 and that the room still loads its walk map.